Building the NSCL name in koscv_get_nscl, from the network, station, channel and optional location codes, fits the parts into a fixed 128-byte buffer in a way that can silently truncate and that the compiler probably flags. We want the name built without that risk, handled the same way as other fixed-size names in this code.

Right now koscv_get_nscl formats the name with snprintf into nscl, capped at 128 bytes. It uses a four-part pattern when sloc is non-empty and not "-", and a three-part pattern otherwise. The code buffers snet, ssta, schan and sloc have sizes the compiler knows, so the worst-case output can exceed 128 and snprintf would cut it off without a word. That is most likely what format-truncation warnings point at, and the two nearly identical branches invite drift. I will build the name in a std::string, append "_" plus sloc under the same condition as now, and copy the result into nscl through the existing bounded name-copy helper with the 128 limit and the string's length. That replaces a second truncation policy with the shared one. I still need to check that the helper exists, what it does when the name is too long, and that the file includes string.

A test should pin down three things. A location of "-" or an empty location must give the three-part name. A real location must give the four-part name. A name near or past 128 characters must come back cut and null-terminated the way the helper defines.